When a batch holds the same link more than once, every copy is sent to the shortening service as its own request. That wastes requests, can trip a service's rate limits, and may hand back different short links for one long link. A link that comes again in a batch should be sent only once. Each later copy should get the first one's outcome and short link, and say which entry it repeats. It must still keep its own entry number and its place in the output. This should hold whatever the number of jobs.

Right now run_batch treats every non-blank entry on its own. Apart from a stop or a refused key, only history and the local rejection of non-web links keep an entry from going out. So a list with http://a.example/1 twice makes two requests. I want to catch repeats inside the batch before any sending. I'll key on the exact bytes of the link, so HTTP://a.example/1 still counts as a different link and gets its own request. Entry numbers still count blank lines. In my test list the blank third entry is dropped, so the later copy of link 1 is record 4 and lands at place 2 of 7 records.

A repeat record copies the first record's state and short link, has attempts 0, and carries a repeat_of field with the first one's number. Its reason reads "与第 N 条相同". When the first one failed, the failure reason follows after a full-width colon, as with the second ftp://x after the web-links-only rejection. For the output line, a succeeded repeat can reuse the first line as is. A failed one has to be built again with failure_line using the repeat's own number and link, so that numbering in the output stays right. I'll resolve repeats after the first outcome is known, rather than trying to share futures between jobs. That keeps ordering and progress simple. The sink should still get all 7 records, and progress should end at 7 of 7.

Other parts need changes too. The JSON lines writer and reader have to carry repeat_of, while CSV and TSV keep only the reason. A retry should pack its entries the same way. The test should pin this down for 1 and 3 jobs: exactly 3 attempts in total, and for each repeat its number, repeat_of, state, short link, reason, zero attempts and line. It should also check that the upper-case variant is not treated as a repeat.